Some of the project's C++ sources, this test file included, are wrapped as if the column limit were narrower than the one the formatter now uses, so a formatter run keeps rewrapping them. Lines that fit the configured width should be joined back to one line. No behaviour changes, and later diffs show only real edits.

In this file two places are wrapped narrower than the configured width. One is the writePlist call in TheFileHoldsExactlyTheValuesSet, where the dictionary of "a", "b" and "c" is split across two lines. The other is the "a file in another scope than asked" case in CoordinatesNameTheFilesOfTheTree, which puts its PreferencesCoordinates argument on a separate line. These wraps probably come from an older, shorter column limit. The formatter now lays them out differently: it moves the whole dict argument onto one continuation line after userFile, and it lets the case name and the coordinates share one line, with std::nullopt wrapped after them.

I am rerunning the formatter over the project rather than joining lines by hand. Related sources need the same treatment, for example the copyKeyList definition in the service file and the long assertions in the editing, domain and property-list tests. That keeps them consistent, and no edge cases come up. Nothing about behaviour changes, so no new test is needed. The existing tests in this file should still compile and pass unchanged, since only whitespace and line breaks differ.